Our forms still use the project manager to set form fonts and button captions. To do that they hand it Qt widgets directly. They also pass themselves as a raw QWidget pointer into their toolkit-independent logic objects, for example the print dialog's logic and the list, calc, distance and tool forms. This ties the core manager and logic layers to Qt widget types. We want those layers to stay free of Qt. Each form should look and behave exactly as it does now: same fonts, same button captions and pictures, and the same owner window for dialogs and messages.

Today the print form's constructor builds its logic with a bare `this`. When a project manager exists it calls `m->SetFormFont(this, false)` and `m->SetButtonCaption(...)` for cmdFAX, cmdOK and cmdQUIT. Those calls carry text ids 1017–1019 and the fax, print and quit pictures. Other forms do the same. Some spell the owner as `static_cast<QWidget*>(this)` when calling `Load`, `Activate`, `FileOutput` or `ComDialogs::ShowMessage`. So CPrjManager's interface and the logic entry points both have to know about QWidget and QPushButton. That is the coupling I want gone.

My plan is to move the widget-touching helpers into a Qt-only header alongside the other app/qt form helpers. They become free functions in `app` that take the manager by reference plus the widget. Every call site becomes `app::SetFormFont(*m, this, false)` and `app::SetButtonCaption(*m, button, id, picture, disabledPicture)`, with the same ids and picture strings as before, including the empty disabled picture. Wherever a form hands itself to logic, I wrap it with `platform::ToRef(this)` so the logic receives a toolkit-neutral window reference. That covers both the print form's constructor and the old static_cast sites. I prefer this to keeping member functions behind forward declarations, because those would still leak widget types into the manager's header.

The null-manager guards stay as they are, and `*m` is only dereferenced inside them. frmTOOL also sets the font on a child panel, which uses the same helper. Every form including prj_manager.h for these calls needs the new include, and the old member functions on CPrjManager probably need removing once nothing calls them. A test should check that captions, enabled and disabled pictures, and fonts are unchanged on these forms. It should also check that the logic layer still gets the right owner window, so message boxes and fax or print dialogs parent correctly.